The setup checker looks for rmd.mdb in the program folder. The wider program now keeps the address book apart from the program, so the book can live elsewhere. That means the database-engine check can report a missing database that actually exists, or inspect the wrong file. Box 1 should look at the book's real folder, and its message should no longer say "program folder".

Right now checkDatabaseEngine takes appPath, joins "rmd.mdb" onto it and passes that to probe.inspectDatabase. When the file isn't there, the finding says there is no database file in the program folder and asks the user to copy the backed-up rmd.mdb there. runCheck forwards the same appPath when n is 1. Elsewhere the single application path is being split: AppContext is built from store::BookFolders, tutorials and help read from resourcePath, and printed lists write into dataPath. So "the folder of the program" no longer has to be where the book is. The smallest correct step is to rename the parameter to bookFolder in checkDatabaseEngine, in runCheck and in their declarations. The message also needs to stop naming the program folder, and it keeps the full path so the user sees where to copy. I won't let the check work out the folder by itself. Callers pass it in, and that keeps the probe-driven tests simple.

Callers of runCheck in the setup window still need a look, so that they pass the book folder and not the app path. A test should call checkDatabaseEngine with a folder apart from the program folder. It should pin that the fake probe is asked about that folder's rmd.mdb, and that the missing-file finding holds that path and no longer says "程序文件夹中".